When the exact segmentation unfolds a neighbouring triangle across a long shared edge, the free corner lands slightly off from where its 3D shape puts it, because of floating-point rounding in the edge math. Those tiny errors can then flip later tie-breaks, such as piece order or turns, and make the layout unstable. Unfolded corners should come out exactly right.

The unfold in segmentExact places a neighbour's free corner relative to the shared edge. It probably normalises the edge by multiplying by a reciprocal of its length and then scales back up. For an edge of length 49, (1/49)*49 is not exactly 1 in doubles, so a corner that should sit at integer coordinates picks up a rounding error. Later steps that compare positions, such as piece ordering and turn choice, can then break ties the wrong way. I want the projection along the edge and the perpendicular distance to be computed so that exact inputs give exact outputs, for example by dividing by the length or squared length rather than multiplying by a reciprocal. I still need to check the exact code path before settling on this.

A test should build two flat triangles sharing the edge from (0,0,0) to (49,0,0). The larger one, with third vertex (20,0,-11), is the seed. The other has its free vertex at (20,0,10). Segmenting with an angle limit of 40 should give one piece. I'll assert exact equality, not a tolerance: the second triangle's corners 3 and 4 must have x of 49 and 0, and corner 5 must be at (20, -10). The same precision fix may be needed anywhere else the unfold math repeats.